FixedList is meant to leave its slots unset until an item is pushed, but for element types that initialise themselves, such as string views, every slot gets built whenever a list is created. Lists are created for every candidate, so this setup costs more than the checks themselves. Slots should stay untouched until they are filled.

Right now FixedList keeps its items in a std::array<T, N>. The comment says the items are left unset and only the first size_ are read. That holds for plain types, but a type with default member initializers, such as a view that starts out empty, gets its default constructor run for all N slots each time a list is made. To stop that I am putting the storage in an anonymous union holding T items_[N]. Then nothing is constructed up front, and push_back builds each item in place with std::construct_at. Using a raw byte buffer and reinterpret_cast would also avoid the setup, but it would need std::launder and manual alignment; the union stays typed and lets begin and end return items_ directly.

A union member with a non-trivial default constructor deletes the implicit default constructor, so FixedList needs a user-provided empty one. The union also never runs a destructor, so I add a static_assert that T is trivially destructible rather than silently leaking. Copying a list should still work for views, since their copy is trivial. A test should push views up to N, check that push_back returns false once size_ == N, and check that iteration and front/back return exactly the pushed items.